Birthday e-mails to a month's guests put every address in one long "to:" line. Each guest sees all the others' addresses, and that line can run past the length mail allows. The message should be able to hide recipients from each other and keep every header line within limits.

Today monta writes "to: " followed by destinatarios, which splits the list on ";" or "," and joins the parts with ", " on a single line. Forty guests give one huge header line, and nothing stops the line growing past 78 characters. I want Dados to carry a copiaOculta flag that defaults to false, so existing callers keep the plain To behaviour. When it is set, "to:" gets the empty group "undisclosed-recipients:;" and the list goes in "bcc:". A To header that lists the recipients is the very thing to avoid, so dropping To entirely is not the choice.

The header-name prefix moves into destinatarios so that it can fold between addresses. It tracks where each line starts and leaves room for the leading blank and a possible trailing comma, so a folded line stays within 78 characters. A lone address longer than the limit cannot be folded. The header comment needs updating, and GravaEmail and GeraEmail pass the flag through. A test should build 40 addresses, check that the Bcc list comes back unchanged, that To is the empty group, that every line is at most 78 characters, and that no guest address appears in To.